trancel-run accepts any --dest value. If it does not name an existing folder, the run goes ahead and the conversions fail later, because they write into it and create no folders above the output. Bad destinations should be rejected up front with a clear usage error, before anything is converted.

ParseArguments has two paths, the --to-pdf one and the numbered-type one. Each checks only that o.dest is non-empty before moving on to the sources. The conversions expect the output folder to exist and create nothing above their output. So a typo or a missing folder surfaces only later as a write failure, far from the argument that caused it. I'll add a small helper that asks fs::is_directory through the error_code overload. That way an unreadable or odd path yields false rather than throwing, and I report "--dest X is no folder" through UsageError on both paths, right after the empty check. I prefer this to creating the folder: a silently created folder would hide typos.

A path that exists but is a regular file also fails, which is what I want. A symlink to a folder passes, since is_directory follows links. A test should cover a missing path and a plain file on both paths, checking the usage exit and message. It should also check that a real folder still parses cleanly.